Two test files each carry their own copy of the same helper that runs a shell command and collects its combined output and exit status. They should share one implementation in the common test support code, so fixes and behaviour stay in step.

Right now one test file defines a `CommandRun` struct and a `runCommand` function. Another defines an identical `ProgramRun` with its own copy of the same popen loop, which appends " 2>&1" to the command, reads the pipe in 4096-byte pieces, and turns the pclose status into the exit code, or -1 when the process did not exit normally. The two copies differ only in how the command string is built. I am moving a single `runCommand` into the shared test environment, declaring it with its `CommandRun` struct in the header, and implementing it next to `ScopedVariable`.

I am keeping the semantics exactly as they are: -1 when the pipe cannot be opened or the process does not exit, and stderr merged into the output. The source file needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdio> for popen and fread. The callers switch to using-declarations, and `ProgramRun` becomes an alias, so the test bodies stay untouched. The existing tests that check the status and output are what should catch any regression.